A reprint-only-what-changed mode needs to know which price levels a label design actually prints, so that it can compare only those prices against the last recorded run. Today nothing reports this. Without it, price changes on levels the design never shows would trigger needless reprints. Levels printed through barcode or QR templates would also be missed.

The design-content helpers can already tell whether a design prints a price date (Fiyat_Tarihi_Var), and they can list the names a code template asks for (Kod_Adlari). Nothing, though, gathers the price levels the design prints. The changed-items check compares each item's current prices with the prices the last run recorded. It should do that only on the levels the labels show, so I need a function that walks every object in the belge and collects those levels, each once, in the order first met. Price fields and unit-price fields carry their own seviye. The amount in words always prints level 1. Code objects are the awkward case, because their template names fields indirectly.

For codes, I reuse the existing classification instead of parsing "{FiyatN}" a second time. For each name from Kod_Adlari I build a throwaway field object of type "A" with that name as its caption. If Nesne_Icerigi classifies it as a price, I take its level. That keeps one parsing rule for price captions. Level 0 means "the first price there is" and is kept distinct from the other levels. Tests should check these things: duplicates across objects appear once, a words field yields 1, a code template yields its price level, and a design with no price fields returns an empty list.